When a model with errors goes through assisted check-in, the user can see the error count but cannot easily get to the details. An error report command should point to a report in the staging area, anchored at the offending item (for example a frame). That way the user can inspect the errors before deciding to check in with ignore_errors.

The test opens a model and loads a frame that has errors. It then shows the dialog, turns on ":ignore_errors :on", and shows the dialog again. It checks MODEL_ERRORS is "1", MODEL_NAME_CONFLICTS is "0" and DRAWING_COUNT is "1". None of this shows where the errors are described. I want a ":show_error_report" command that answers with a location the user can open. I'll send it through the same sdhost sequence so last_ holds its output. Keeping it in this test reuses a model already known to have exactly one error.

The report should live under staging() as report.htm, with an anchor per failing entity. Here the anchor is "#I-FRAME". The anchor naming probably follows the item's kind and name, and I still need to confirm how those names are built in the host. The assertion uses find on last_ rather than exact equality, because the surrounding output format may carry extra text. The existing value() checks stay. I should make sure value() still reads the dialog fields after the extra command runs, since last_ will now hold the report command's output.